The graph picture comes out differently on screen, in the saved SVG and in the browser's raster image. Today the raster drawer paints one background colour over the whole image before it draws anything, and it draws no border around the graph box. The SVG writer keeps its own hard-coded grey background, border and black ink. What I want is for the picture's frame, meaning its background rectangle and its one-pixel border, to come from the picture itself. Every output should then draw the same frame in the same graph colours, so the three views agree.

Right now PictureImage::draw takes a background and a foreground Rgb. It clears the whole buffer to the background with one fill before looping over the ops. Upright lines in the foreground use the passed colour, and nothing draws a border. The display list is gaining Fill and Border kinds. If draw keeps its up-front clear and ignores these ops, it would fall through to the isUpright test or to the circle and text paths and misdraw them. The frame would then only look right in the other renderers. So the raster path has to treat Fill and Border as real ops, and it should stop clearing on its own.

I'll change the signature to take the shared layout::GraphColours in place of two loose Rgbs, since the Qt and SVG paths read the same struct. A Fill op fills its scaled rectangle with colours.background, with no +1 on the right and bottom, because it is a rectangle and not a one-pixel line. A Border op goes to a new border helper. The helper draws four bands in colours.border, each as thick as one pixel at this scale: roundAsScript(k * kTwipsPerPixel), clamped to at least 1 so a small k still shows an edge. The bands sit inside the rectangle, matching the Qt renderer's "one pixel just inside". Foreground lines switch to colours.ink.

One thing changes with this. Anything not covered by a Fill op is left at whatever rgba_ already holds, because resize does not clear what the buffer held before. The list builder probably has to emit Fill first, and that needs a look. Callers of draw have to pass the colours now. The raster path ignores op.width, so wide legend lines still draw as single pixels here, and that may need a follow-up. A test should check that a Fill then Border list gives background pixels inside and border pixels on all four edges at a few scales, including one below a pixel per twip-pixel.